The past-jobs window shows a table of jobs and a bar chart of the outcomes of whichever job is selected. It gives no view of when people actually pick up. Operators want to know which hours of the day get answered most often, looking across every job in the call journal, so they can schedule campaigns for those hours. The window should also show, for each hour from 0 to 23, the share of calls that were answered. An hour with no calls must be clearly marked as having no calls, not drawn as a zero share. Reading a large journal must not freeze the window.

Today the history dialog holds a copy of the job summaries, a QTableWidget of them, and a CHistoryChart painted with QPainter for the chosen job. There is nothing that aggregates across jobs by time of day. The journal does record each call's start time and status, so the data needed to compute answered share per hour is already there. It just never gets summed up. Scanning every call in a long-lived journal could take noticeable time, so I don't want to do it synchronously while the dialog is being constructed.

I'll add a second QPainter widget, CHourChart, next to the existing chart rather than reusing CHistoryChart. That chart plots outcome counts for a single job. This one plots a 0–100 % share for each of 24 hours and needs its own states. While the background read is in progress it shows Reading. It shows Shown once data is in, Failed if the journal can't be read, and NoJournal when there is no journal at all. Tallying is done by an AnsweredByHourReader from a new journal_hours header. It runs off the window's thread and hands an HourlyAnswers (calls and answered per hour) back to SetHours.

The dialog owns the reader through a unique_ptr. That means it needs an out-of-line destructor, and that destructor has to stop the reader before the widgets go away, so a late result never reaches a deleted chart. The tricky case is the distinction between an hour with calls and none answered, which is a real 0 % bar, and an hour with no calls at all. Only the second one gets hatched in NoCallsColor. I'll expose HourSlot, BarColor and NoCallsColor so tests can sample pixels. Hour labels thin to every other hour when the slots get narrow. An event() override probably drives tooltips.

The test writes six calls across two jobs. It pumps events until the chart leaves Reading, then checks the per-hour counts. Next it grabs the widget and checks pixels. Hour 23 should be full bar colour, hour 9 about half, hour 14 should have neither bar nor hatch, and hours 0, 8, 10 and 22 should be hatched. I'll also add a screenshot test that simulates a campaign.